The union and conjunction loops each carry their own copy of a per-block filter. For every entry of the lead term's block, it looks up the one- or two-occurrence score by norm id and keeps the entries that might beat the floor. The copies should live in one place so they cannot drift apart. The filter is hot, so it should also get cheaper in the common case where the score falls as documents grow longer.

Right now MaxScoreUnion reads freqs and docs from the block cursor. For each entry it indexes few_scores() at 256 for a frequency of at least 2, or at 0 otherwise, plus the norm id. It then keeps the entry when the frequency is above 2 or the score reaches lowest_winning_part(floor, probed_bound), writing the index into hopeful_ without branching. Conjunction holds the same loop. I am moving it into the term scorer as list_may_reach(begin, end, lowest, out), which returns the count, and both callers will use it.

Keeping it in the scorer also makes a faster path possible. When both halves of the table fall as the norm id grows, each frequency has a cut id, and the test becomes a comparison against a per-frequency limit with no float lookup. A frequency of 0 takes the once limit and a frequency of 3 or more takes 256. The limits are cached by the floor because the loops ask with the same few values again and again. Rising tables (negative boost), norms shorter than the docs, and constant norms must fall back to the table lookup. A test should compare the output with the plain table rule across those cases, floors at and just around the table values, infinities, and partial blocks.